The KAZBIN plain reader reaches into word cells' raw data1 and data2 fields to get a word's binding context and symbol. This silently ties the loader to one cell layout. Reads should go through the word accessors, as elsewhere in the codebase, so the layout can change safely.

In plain_reader, two spots read word cells directly. In any_word, rebinding an already placed word passes x->data1 to bind_to as its context. In boot_word, when no index is given, c.data2 is passed to context::find_symbol as the symbol. Both depend on which raw field holds what for a word. The compact reader and several runtime files have the same pattern, and they are being moved to the helpers word::context_of and word::symbol_of, with object::context_of and series::node_of for other cell kinds. So I include core/word.h here and make the same two replacements.

I keep the surrounding control flow exactly as it is: the owner check, cut_block, the index == -1 lookup and the invalid_at reporting are unchanged. Only how the fields are read changes, so behaviour should match as long as the accessors return the same fields. It is worth checking that word::context_of accepts a mutable cell pointer and word::symbol_of accepts the address of a local cell. Existing round-trip load tests for bound words, both global and context-relative, should still pass.